Code that drives our edit control the way the platform's edit protocol expects cannot do so today. It sends the standard messages: text length, get and set selection, replace selection, get line, limit text, undo, read-only, position of a character, and clipboard commands. The edit has no single place that answers them. I want the control to answer these messages as the platform's edit engine would, with 0-based positions and Windows-1252 text. Multi-line and formatting messages should be quietly ignored. Ported callers should then work without rewriting every call.

The edit already has most of the pieces. It has CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, ReplaceSelection, Undo, EmptyUndoBuffer, SetMaxLength, SetReadOnly and SetModified. GetLine copies the Windows-1252 text into a caller's buffer without a terminating zero. Its selection state is 1-based, though: FSelStart counts from 1 and FCaretPos follows the same convention. The protocol works from 0 and packs results into machine words. Callers would otherwise redo this translation themselves.

I will add one member that takes the message number, wParam and lParam and returns an intptr_t. The header declares it and gains an unsigned enum of the message numbers plus an include of cstdint. A single dispatcher fits how callers already think in messages. Adding a public method per message would only duplicate the existing API. The cases are mostly thin calls to existing members. Because the control is single-line, EM_GETLINECOUNT answers 1. EM_LINEINDEX, EM_LINEFROMCHAR and EM_GETFIRSTVISIBLELINE answer 0, and EM_LINELENGTH answers the whole text length. Anything unknown returns 0.

The edge cases need care. EM_GETSEL converts to 0-based start and end and writes each through its pointer only when that pointer is non-null. It also returns end in the high 16 bits and start in the low 16. For EM_SETSEL, a start of -1 clears the selection length, and 0 with -1 selects all. Any other pair goes through SetCaretPos(start + 1), so the caret logic does the range checking. The length is then clamped between 0 and what remains after FSelStart. WM_PASTE pastes only when MayEdit() allows it. EM_REPLACESEL accepts a null text as an empty replacement, and a zero wParam clears the undo history afterwards. EM_GETLINE reads the 16-bit size word at the start of the buffer and passes it to GetLine, so the copy never goes past what the caller declared. EM_UNDO reports FCanUndo after undoing. EM_SETREADONLY returns 1. EM_POSFROMCHAR clamps the index to the text length. It measures the prefix with the current font, adds FTextRect.Left and subtracts FScrollX, and returns the x in the low word.

Conversion of the replacement text probably goes through ToQString, the same path the rest of the class uses for Windows-1252. I still need to check that a byte such as 0xE4 comes back as 'ä'.

A test should set a short text and check the length and line count. It should set a selection with EM_SETSEL and read it back through both pointers and the packed return value, and confirm SelText. Then it should replace the selection with a Windows-1252 byte and check the text and that undo is available. It should also cover the select-all and clear forms of EM_SETSEL. For EM_GETLINE, the buffer should be filled with a marker so the test can show that the copy stops at the size word. The remaining checks are the text limit round trip, the read-only return and state, that EM_EMPTYUNDOBUFFER clears the undo state, and that EM_POSFROMCHAR at index 0 equals the text rectangle's left edge.